The transcoder always encodes and carries all 64 ambisonic channels per block, even for mono or stereo outputs whose decoder reads only W or W plus the left component. That wastes processing and memory. It should encode and buffer only the channels the decoder actually uses, with unchanged output.

Right now the work buffer is sized to maxAmbisonicChannels times the prepared block size in prepareToPlay, and to maxAmbisonicChannels times the clamped block length in the per-block resize inside processBlock. The encoder fills every ACN channel up to the order, but for mono and stereo the decoder's table at the full order has zero weights past the first row or two. I want to find the trailing non-zero row of that table once in the constructor, after the decoder's layout is set. Then I store it as numDecodedChannels and tell the encoder to encode only that many. I take the last row with any non-zero speaker weight, rather than counting non-zero rows, so that gaps inside the table stay covered. A null matrix leaves the count at zero.

The buffer still has to hold the corners' input and the decoded outputs, not only the encoded channels. So I size it with a small helper, numWorkChannels, that returns the largest of numCorners, numOutputs and numDecodedChannels. Both setSize calls use it, and the header gets the member and the helper. The encoder change is in its own file.

A test should check two things. First, mono and stereo output matches the full-channel render. Second, setting a lower order at runtime still decodes correctly, since the count comes from the full-order table.